The shared helper library is being addressed under a new namespace, `common`, instead of the old `hlp` prefix. Across the project, the text-field setters, the config lookup, the log-level constants, the field helpers and the logging macros' level arguments should all be referenced through it. This PBOC card-block parser still reaches those helpers through `hlp`, which leaves it out of step with the rest of the codebase. Bring it in line so every helper reference uses the shared namespace. The parser's behaviour, its log messages and its field contents must stay exactly as they are.

This file parses the block that comes back for the PBOC standard flow. `PackCode051` reads a two-byte length, stops early for a magnetic-stripe card, and pulls out the card-number length, the card sequence number, the AID, the application label, the track lengths and finally a TLV area that `TakeObjects` walks. Along the way it writes into `gsCommdata` through `PutText`, which forwards to `hlp::SetTextField` with `N - 1` as the width. It logs progress with `CV_LOG` at `hlp::kDebug`, and `TakeObjects` logs missing tags at `hlp::kError`. The only coupling to the helper library is these qualified names.

The need here is purely one of naming. The other files I am touching at the same time already switch their calls to `common::SetTextField`, `common::SetFixedField`, `common::CfgFind`, `common::kCfgOk`, `common::LeadingInt`, `common::Trimmed`, `common::GetFsField`, `common::kFs`, `common::TrimSpaces`, `common::FieldText` and `common::HLP_SetCfgItem`. Their `CV_LOG` and `CV_DUMP` calls also take `common::kDebug`, `common::kError` and `common::kAlways`. For this parser the consistent move is to use `common::SetTextField` in `PutText` and in `TakeObjects`, and `common::kDebug` and `common::kError` in the log calls. I still need to check whether an `hlp` alias remains anywhere. If the old namespace goes away entirely, this file would stop compiling unless it is updated.

I could add a namespace alias or a using-declaration at the top of the file and leave the body alone. That would cut the edit to one line. It would also keep the old name alive in this one place, though, while the other files spell out `common::` at each call. Writing the qualifier at each site matches what they do and makes the dependency plain when reading any single call. I am keeping the signatures of the helpers as they are, so only the prefix changes. The arguments stay the same, including the width `N - 1`, `r.width`, and the format strings.

There are few edge cases, since the logic is untouched. The bounds checks through `Reader::Has`, the early returns of 0, the `HalfUp(DecimalOf(...))` length arithmetic and the `substr(1)` on the sequence number all stay exactly as written. One thing to watch is `CV_LOG(common::kDebug, r.found, r.field)` in `TakeObjects`, which passes a non-literal format. It stays as it was, only with the new level name. The Chinese log text must also come through byte for byte, so I should take care that the editor keeps the encoding.

Other users of `CV_LOG` or the setters in files I have not opened may still say `hlp::`. A project-wide search for the old prefix needs to come up empty before the build is trusted. The logging macro itself probably expands the level argument without caring about its namespace, but that is worth a quick look too.

For tests, the existing behaviour should be pinned rather than anything new. A test feeding a known block into `PackCode051` should confirm that `csn`, `aid` and `appLabel` in `gsCommdata` hold the same text as before. Another should check that the fields `TakeObjects` fills from the TLV rules are unchanged, and that a block shorter than the declared lengths still returns 0. Mostly, the proof is that the whole project compiles with no remaining reference to `hlp`.